Naming across the recitation player and its widgets is inconsistent. Members like pauseToggle, nextSura and trackingOn are camelCase, while others, such as the play and stop actions, the pause wait, the slider's current-position and maximum accessors, the main menu entry point and the widgets' click, mouse-down, double-click and position-changed signals, are PascalCase. The player's Auto/Keyboard pair also does not say what it means. I want one Qt-style camelCase convention throughout, and clearer names for the recite-mode query. Playback behaviour should stay exactly as it is, and the tests should still pass under the new names.

Right now RangePlayer mixes two naming styles. It has Play, Stop, WaitEx and CallSetTextAndRange next to pauseToggle, nextSura, previousRange, applyVolume and trackingTick. The widgets follow the same split: PictureSlider exposes CurPosition and Max, and the picture widgets emit Click, MouseDown, DblClick and PositionChanged. The menus object has MainMenu. TextViews has SetText next to hideWordBox. The mode query is the worst case. Auto() returns true when there is no reciteRange callback or when that callback says yes. Keyboard() is only its negation. Neither name says "range mode" or "verse mode", even though play() uses the negation to decide whether to play the current verse alone.

Nothing is broken at runtime. The cost is in reading and writing the code: every call site needs a guess about which style a member uses. The Auto/Keyboard pair also forces a reader to open the definition to learn which mode is which. I will rename to lower camelCase throughout. Auto/Keyboard become a pair named for the recitation mode, so play() reads as "if reciting a verse, play the current verse". The signals become clicked, mouseDown, doubleClicked and positionChanged, which matches the usual Qt convention.

I could add camelCase forwarding wrappers and keep the old names, but that leaves both styles in place and doubles the surface. Since this is all in-project code, a straight rename is cleaner. Any call site I miss fails to compile, as long as the connections use pointer-to-member syntax, which TransportPanel does. I still need to check whether any connection elsewhere uses string-based SIGNAL/SLOT macros. Those would only fail at runtime with a warning, so they need a search.

One detail to watch is the waitEx name. RangePlayerParts already has a std::function member called waitEx, and the constructor fills it with a lambda that calls the player's own method when it is empty. After the rename, the method is also waitEx. The lambda calls it unqualified from inside a RangePlayer member, so it resolves to the member function, not to p_.waitEx, and there is no recursion. The comment on that field mentions the old method name and needs to change with it. The slider's "Tag" dynamic property is read by name in the tests. It is a property string, not a method, so it stays as it is.

Other places have to follow: the RangePlayer header and its implementation (the calls to Play() from nextSura, previousSura, modeChanged, nextRange, previousRange, nextVerse and previousVerse), the TransportPanel connections, the widget classes that declare these signals and accessors, the menus class, TextViews, and the window's forwarding of callSetTextAndRange. Probably other emitters and listeners of these signals exist beyond TransportPanel, and I will grep for each old name.

The tests in this file exercise the renamed API directly. They call play, stop and waitEx on the player, callSetTextAndRange on the window, mainMenu on the menus, and curPosition and max on the sliders. I only update their spelling. Their assertions stay unchanged, and that is the point. They pin down, unchanged, the same play commands and volume setaudio command, the repeat counting, the handling of a range cut at the end of a sura, pause and resume, the stop-then-play reset to Begin, and the wait accounting on the clock. If any of them fails after the rename, something other than a name has changed.